The manifest checker only knows how SteamVR on Windows reads a manifest. It judges the path handed to the registrar and the manifest's program key by Windows rules on every host. On Linux this is wrong. There the runtime wants a different program key, 64-bit ARM wants one of its own, a full path starts with '/', and '\' is the separator that gets misread. Some places also cause trouble on Linux, such as container-hidden folders, AppImage mounts and symbolic links. The checker should apply the rules of whichever runtime reads the manifest. Those rules should also be checkable from any host, so that tests and fuzzing cover every system.

Right now the content check takes only a key, a manifest folder and an optional probe, and it always looks at binary_path_windows. checkManifestPath judges a path as absolute Windows and rejects any '/'. That is correct on Windows and misleading on Linux. A Linux user following our advice would be told that a perfectly good "/opt/ostrel/..." path is broken, and nothing would warn them about the Linux-specific pitfalls.

I want the target runtime to be an explicit value, a RuntimeSystem of Windows, Linux or LinuxArm, and not a compile-time switch. The rules are pure text plus questions put to IPathProbe, so one host can run every system's rules. A #ifdef would split the test suite by build machine and leave the fuzzer covering only one rule set. The context gets a system field that defaults to hostRuntimeSystem(), and checkManifestPath gets a system parameter. Existing callers keep working and the registrar judges by its own runtime. Symbolic links can only be seen through the disk, so IPathProbe gains LinkTarget. Only the Linux rules ask it, and a null probe still means no disk access at all.

The existing tests build validManifest() with Windows content and a "C:/Apps/Ostrel" folder. Once the default follows the host, these rows would start failing on a Linux build. In this severity table, content() and edited() must therefore pass RuntimeSystem::Windows, and the same goes for the other content test fixtures. The path-forward-slash row has to name Windows explicitly for the same reason. The non-ascii-path row still leans on the default, so it needs a check that it holds on Linux hosts too. The fuzzer should loop over all three systems with a folder suited to each. Its scripted probe needs a LinkTarget that sometimes answers, so the link findings are reached.

Each new Linux finding gets a row in the table pinning its severity. A backslash in a Linux path is an error, because it is the separator the runtime misreads. A /usr/share path is a warning, since it is hidden from containerised runtimes. A /tmp/.mount_ AppImage path is a warning. A binary_path_linux that resolves through a link is also a warning; the row for it uses a FakePathProbe with a link entry and a manifest folder of "/opt/ostrel". Edge cases to watch: relative binary paths still use '\' as a separator on every platform, and LinuxArm has to read binary_path_linux_arm, not binary_path_linux.